Two benchmark files each carry their own copy of the check that skips a benchmark when the local test mail servers are down. The copies differ only in the port they probe. The check should live in one place, shared by both files, so it cannot drift.

Today this file has its own serversRunning() for the Postfix benchmark, and so does the IMAP benchmark file. Each one opens a QTcpSocket to 127.0.0.1, waits up to 1000 ms to connect, and also requires ca.pem to exist under benchServersDir(). Only the port differs: 10025 here and 10993 in the IMAP benchmark. Duplicating this invites drift, for example if one copy later changes the timeout or the CA check.

The shared benchmark header already holds benchServersDir(), so I'm putting a helper there that takes the port as a parameter. That header then needs QFile and QTcpSocket includes. The two file-local copies go away, and each caller passes its own port. The skip paths stay as they are: this file still runs an empty state loop after SkipWithError, and the IMAP one still returns. The behaviour keeps the same order of operations, with the connect started before the file check short-circuits. To check it, run both benchmarks with the servers stopped and started and confirm the skip still happens exactly when the servers are down.